Confirming a condition-row edit in the program list rewrites the program's description, picture and scale flag with whatever the form holds. A change someone else made meanwhile is silently overwritten, and an untouched description loses characters the memo does not round-trip, such as no-break spaces or line separators. Saving should write only what the user actually changed, both for the condition row and the program's own fields, so stored data the user left alone stays exactly as it was.

Today TConditionEdit carries ProData, ProPict and ProScal as plain values. SaveConditionEdit always builds a map with all three and updates the program whenever programKey is set. An existing condition row is likewise updated with every column in `row`. UpdateProgram writes all of programValues(fields) except the number. So any save pushes the form's snapshot over the stored row. That loses concurrent edits, and it also loses text the memo widget reshapes: CR LF versus other separators, U+00A0, U+2028. The fix I prefer is to let the caller say what it is giving. I make the three program fields std::optional, so an absent one is simply not written. For rows, I drop columns whose value matches the stored one, through a shared DropUnchangedColumns helper, and skip the update call when nothing is left. The alternative of comparing everything inside the UI would duplicate that logic per form. UpdateProgram must still run approveCommands even when no column changed, because saving approves the commands shown.

The form side has to remember what it displayed: the description's memo lines and whether the picture changed. It passes a description only if the lines differ. When it does pass one, it needs a stored form, which I expose as ProgramDescriptionText, joining the lines with CR LF. A test should set ProData to a string with CR LF, a no-break space, U+2028 and a bare LF. It should then change ProScal and ProPict behind the form, confirm a row edit that touches only a condition, and check that the program row keeps the outside values and the exact description.